The display benchmark cannot measure the files the editor now aims to open: huge plain-text logs of many gigabytes. Today a gigabyte size is built whole in memory before it is written, so 1G is costly and 10G is out of reach. The temporary files also sit on disk until the run ends. The benchmark should accept 10G alongside the other sizes. Its gigabyte files should look like a real server's log, and creating them should not take memory in proportion to their size. Each generated file should be deleted once it has been measured, so disk use stays bounded.

At present every generated size except the single-line and RTF cases goes through plainLines. It is called with the size multiplied by a unit: 1 << 30 for G, 1 << 20 for M, and 1024 otherwise. The resulting QByteArray is then written to the file in a single QFile::write. For 1G that means holding a gigabyte in the benchmark's own process, which also skews the machine the editor is being timed on. For 10G the same path would need ten gigabytes of RAM. The loader side is changing so that large plain text mostly stays in its file, and the pane reader now checks whether the head holds a line end. A benchmark that can only produce gigabyte files by buffering them is the wrong tool for measuring that.

I'll split the G sizes off from the M and K path. A new logLines builds about 8 MiB of log-shaped lines: a timestamp, a level drawn from INFO half the time, a worker number, one of a few messages, an id and a duration. Each line ends in "\n", because that is what a server log has, unlike the "\r\n" lines of plainLines. writeLog then writes that block over and over until exactly the requested byte count is reached. The byte count is the number in front of the G shifted left by 30, so memory stays at one block whatever the size. I considered making plainLines stream, but its output serves the smaller sizes that earlier numbers were taken with, and I don't want to change those. The G sizes get their own generator instead, and the usage line gains 10G with a note on how the G files are handled.

The random generator is seeded with a fixed 7, so every run writes the same bytes and timings stay comparable from run to run. The content repeats every block, a little over 8 MiB. For a display benchmark that is acceptable, since nothing caches by content as far as I know, though that probably deserves a look. The last block is cut to whatever remains, so the file can end partway through a line. That is a realistic tail for a log anyway. One consequence is that 1G changes from plainLines text to log text, so its figures will not line up with older 1G results.

Failures keep the existing convention. If the file cannot be opened or a write comes up short, main returns 1, just as the in-memory path does. In the G branch the bytes variable simply stays empty. The file is written through writeLog instead of the shared QFile block, so the write step splits on whether the size ends in G.

Deletion goes at the end of each size's iteration, after its results are printed. It is guarded by files being empty, so the user's own files from --files are never touched. Every generated file goes, not only the G ones. That is harmless and keeps at most one large file on disk at a time, which matters when 1G and 10G run in the same invocation.

A test should run --sizes 10G and confirm three things: the benchmark's resident memory stays near the block size, the file written is exactly 10 << 30 bytes, and it no longer exists after its row is printed. It should also confirm that a run with --files leaves the given files in place.